The assignment of `cost.privateMiB` inside `launchCost` runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to fit the limit without changing what is computed, so the file passes formatting cleanly.

In `launchCost`, once the launched process goes quiet, the code reads `/proc/<pid>/smaps_rollup` and sums the "Private_Clean" and "Private_Dirty" fields through `procKiB`, then divides by 1024 to store `cost.privateMiB`. It does the same kind of read from the status file for `residentMiB` and `threads`. That private-memory assignment is the one line that is too long for the configured column limit. The siblings that read `proc + "/status"` are shorter and can stay as they are. Nothing about the values is wrong. The line is only too wide.

I am wrapping it the way the formatter would, with a break after the `=` and a continuation indent, and I am not restructuring anything. I considered pulling the field list into a local variable or a helper, but that adds a name just to save width. A plain line break keeps the expression identical. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.